Planning a bimanual motion that has a linear retraction or a linear approach always fails with NotSupported, even when the two arms move independently. Users of dual-arm robots need this, for example to pull one gripper straight back off a part and bring the other straight in on its target, with each TCP on its line while the other arm holds still. Uncoordinated bimanual motions with per-arm linear sections should plan and be collision-checked. The sections show up as Cartesian-linear segments in the path command. Coordinated motions with sections may stay unsupported.

Today `bimanual` resolves the robot and returns NotSupported as soon as `linear_retraction` or `linear_approach` is set, before it looks at `is_coordinated`. Sections are keyed by arm name (a `MultiRobotLinearSection`), and nothing here turns an arm's section into motion of the whole robot. The only joint resolver, `motions_joints`, works on the whole robot. It cannot seed one arm from a `MultiRobotPoint` entry and leave the other arms alone. So I keep the early return only for coordinated motions and send the uncoordinated case to a separate routine.

The first thing I need is a way to turn an exact point into full-robot joints when the point names arms. I will add a helper. A plain point goes to `motions_joints`. For a `MultiRobotPoint`, an entry keyed by the robot's own name replaces everything. An entry keyed by an arm name is solved on a single-arm view, seeded with that arm's slice of `base`, and copied back at the arm's offset. An unknown arm name should throw a MorvekError naming the robot, since that is a malformed request and not a planning failure.

For a section I would rather reuse `end_section` than write a multi-arm Cartesian interpolator. I build a one-arm `RobotView` with offset zero, the robot's identity, limits sliced to the arm, and `current` set to the arm's slice of the given configuration. Then I embed the resulting trajectory into full-dof positions, with zero velocity and acceleration for the other joints, and check the whole thing against the scene with `PlanChecks::trajectory_free`. Running both arms' lines at once would need synchronized Cartesian timing. Moving one arm at a time keeps each TCP exactly on its line and the other arm fixed, which is the semantics I want.

The routine runs in this order. It starts at the given `start` or resolves `motion.start` from `robot.current`. It runs each retraction in map order, appending each with its corner points, the Never-approximation flag and `section_speed`. It then resolves the goal seeded from the retracted configuration. Approaches have to end at the goal, so I build them backwards: the last approach starts from the goal, and each earlier one starts from where the later one begins. I append them in forward order afterwards. Between the retracted and pre-approach configurations, `free_leg` plans through the user waypoints. Each leg after the first starts from the end of the path planned so far, wrapped by `motions_own` so other robots keep their places.

I should also fill `report_.intermediate` with the path's inner points. I will do that in the new routine and probably also in the existing bimanual return, which does not seem to set it. The old test that checked NotSupported for a coordinated carry with an approach still holds, but its variable name `sections` collides with the new case, so I rename it.

The test should use a dual robot with "left" and "right" arms. The left arm retracts and the right arm approaches. The final position must equal the goal, and the path command must begin and end with `is_cartesian_linear` segments. Up to the retraction's end, the left TCP stays on its line and the right arm stays at kHome. From the pre-approach point on, the right TCP stays on its line and the left arm holds its goal. A coordinated motion with sections must still return NotSupported.